TLS reads and writes on the socket stream sometimes report spurious failures. An error left behind by an earlier, unrelated OpenSSL call is picked up and blamed on the current read or write. Each operation should report only its own outcome.

In CSocketStream::Read and Write, when m_ssl is set, the code resets m_ioError, calls SSL_read or SSL_write, and on a non-positive result presumably asks SSL_get_error what went wrong. SSL_get_error consults the thread's OpenSSL error queue. If anything earlier on this thread left an entry there, such as a prior failed call, certificate handling or another stream, a harmless retry condition can be misread as a fatal SSL error. OpenSSL's rule is that the queue must be empty before the I/O call whose result gets classified.

The fix is to call ERR_clear_error immediately before each SSL_read and SSL_write. In Write it belongs inside the loop, so every chunk starts clean. Clearing only after failures would not help, because stale entries can come from code outside this class. Any other SSL_* calls in the file that are followed by SSL_get_error, such as connect, accept or shutdown, still need a look for the same issue. A test should push a dummy error onto the queue, then do a read and a write that succeed or would block, and check that neither reports a failure.